When a rewrite that another PC left half done cannot be finished at read time, readOnce carries on and reads the file as if the file system simply had no locks. It can then return half-rewritten records. The read should fail instead, reporting busy when the file is busy, so no caller sees a torn file.

Right now readOnce treats only LockResult::Busy from lockForReading as a reason to stop. Failed passes through, because Failed normally means the file system has no locks and the file may be read without one. But lockForReading also returns Failed when finishInterruptedRewrite cannot complete a journal left by a crashed in-place rewrite. In that case the contents may be half old and half new, and reading them is wrong. The two causes of Failed cannot be told apart from the return value alone. So I'm giving lockForReading an optional out-flag, *unfinished, and leaving LockResult itself unchanged. Existing callers keep working, and the no-locks path stays as it is.

In readOnce, when the flag is set I look at f.errorKind(). If statusOf maps it to ReadStatus::Busy, I return Busy so a later try can finish the rewrite. Any other cause is reported as ReadStatus::Other, still at step 1. FrmData::readFile needs the same handling. A test should leave a complete journal whose rewrite cannot be finished, then check that the read fails rather than returning contents.